The summary cache's key asks the operating system for a data file's status again after the reader has already opened it. The kept summary file's checks do the same, and a Foreign file's ownership is looked up again by path. That costs extra calls, and a later look can describe a different file than the one opened. Callers should use the status the file had at open time.

Today, after opening, the record reader offers only its descriptor. SummaryKey::Of therefore calls fstat on that descriptor itself. The Foreign case in the cache calls stat by path, which can land on a different file than the one opened. File now keeps the status it found in Open and returns it through OpenedStatus. It is all zeros for an adopted descriptor, so callers of a reader built that way probably need a look. I want RecordReader to pass that status on through a Status accessor, next to Descriptor, so the key can read size, times and inode from it without a second fstat. That needs sys/stat.h here.

This file only forwards the status. It takes no copy and does no new syscall. If the file changes after open, the times move, and the next key taken no longer matches. That is the behaviour the key relies on. Tests should check that a key taken from a reader matches one taken from a fresh open of an untouched file. They should also check that a file modified between two opens gives different keys.